The minimisation trainer's answer checker mishandles some correct answers. An 8-variable parity function written as a minimal product of sums has 128 bracketed sums side by side. Such an answer has to be accepted as minimal, but it probably runs into the bracket nesting limit, even though none of its brackets is nested. Separately, a redundant constant term ("+ 0" in a sum of products, ". 1" in a product of sums) must count as one extra product or sum, so the answer is judged not minimal. The trainer's task should also carry a Karnaugh map rather than a bare function.

The checker reads an answer, compares it with the task's function and its minimum, and returns one verdict with a Russian message. The parser has a nesting limit for brackets, which protects it from hostile input. For a product of sums, the minimum of parity on 8 variables is one sum per zero: 128 sums of 8 literals each, 1024 literals in all. If the limit effectively counts every opening bracket, or the depth never goes back down after a bracket closes, this legitimate answer is rejected. I still need to look at how the parser tracks depth. The limit should apply only to how deeply brackets are nested, never to how many there are.

Constants are the other gap. "X1.X2+X3+0" is equivalent to the minimal "X1.X2+X3", so if the checker folds the constant away before counting, it would call the answer minimal. The verdict should instead report 3 products and 3 literals against 2 products and 3 literals. The dual case, "(X1+X3).(X2+X3).1", should report 3 sums and 4 literals against 2 sums and 4 literals. A constant therefore counts as a term but contributes no literal. Those message texts are what the tests should pin down exactly, next to the existing "X1.X2+X3+X3" case.

The header also changes shape. MapShape, ShapeOf, the header and cell helpers, and FunctionFromCells move out, and the header includes KarnaughMap.h in their place. TrainerTask now holds a KarnaughMap named map instead of a BooleanFunction. The mapCells test keeps asserting MintermAtCell(4, 3, 4) == 0b1101, so that helper has to remain reachable through the new include. I rebuild the reverse check with a KarnaughMap built from an empty 4-variable function: toggling column 3, row 4 must give exactly minterm 13. The parity test builds its task as {Parity(8), {}}, which relies on KarnaughMap being constructible from a BooleanFunction. Every other place that builds or reads TrainerTask.function needs updating too, probably including the trainer window.

For the parity test, I generate the even-weight minterms with std::popcount and format them with FormatProductOfSums. I first assert that the formatted answer really contains 128 opening brackets, so the test cannot pass vacuously. Then I require the verdict Minimal and the message "Верно и минимально: 128 сумм и 1024 литерала.", which also checks the plural forms for these counts.